If ZAR1.DAT goes missing and the player carries on, each save writes an empty player file and its backups rotate the real ones out. Three starts in a row can lose every good backup. An empty save should never push older backups away, and the next start should still offer to restore the newest real backup.

Today NewestWholeBackup returns the first backup generation that DecodeZar1 reads as complete, whatever it holds. Game::Load offers a backup only when the player file is not Whole. It also keeps backups whenever the file is Whole. Suppose the file is missing and the player says no. The game runs with empty tables and saves them without keeping backups, since the file was not Whole. On the next start the empty file reads as Whole, so nothing is offered, backups are kept, and the real file becomes ZAR1.DAT.bak.2. Even if something were offered, the empty .bak would count as the newest whole backup.

I'll add a HoldsNothing check: no roster Id in slots 1 through kRosterSize, no item and no monster Id. Load uses it to offer a backup with its own message, "ZAR1.DAT には何も入っていません。", and to turn keepBackups_ off. NewestWholeBackup uses it to pass over empty backups. A test should start three times with the file missing, declining each time. The .bak must stay byte-identical and .bak.2 must never appear, and the message must change after the first start. Accepting the offer must then restore the original names.